This file relies on the shared util/util_factories.h header to reach the mr0100c, mr0100s and mr0101c modules, and it cannot reach the HTTP transport at all. It should include each module it uses directly and be able to use the HTTP transport next to the TCP one.

Today the file gets the mr0100c, mr0100s and mr0101c modules only through util/util_factories.h, and it includes vekntptcp but not vekntphttp. The connect path is moving out of vekntptcp and into the vekntp base. _start_connect, _connected and the send and receive argument checks are written there for "both transports", which probably means an HTTP transport now exists beside TCP. Code that wires transports together needs that header. I prefer including the three module headers directly over keeping the factories header: it makes the dependency explicit, and the companion test file is making the same swap.

vekbtpnone sits after vekntptcp today, and veknetsrv and vekntptcp come before vekmdgeneral, out of order. The one open point is whether anything in this file still uses a helper that only util_factories.h declares. I need to check that before dropping the header. If something does, it must be replaced or included from its own header. A build of this file and the test file, with both transports connecting through the shared path, should confirm nothing is missing.